In OutsideReadRefusal, the local lambda that builds the folder-wide permission rule is named in camelCase (folderRule), while the surrounding locals use snake_case (rules_file, shown, folders, seen). The name should follow the same convention as its neighbours so the function reads consistently. The refusal messages themselves must not change.

OutsideReadRefusal builds the text shown when a read outside the allowed area is refused. A local lambda takes a path and returns the tool name followed, in parentheses, by the path's directory joined with "*". That string is offered as the whole-folder rule. The single-path branch uses the lambda once in its Sprintf call. The multi-path loop uses it to build each folder rule, checks the result against the seen vector, and appends it to folders only if it has not been seen yet. The lambda is called folderRule, but every other local in the function is snake_case, so I am renaming it to folder_rule.

This is a rename and nothing more. The lambda body, its capture, and both call sites otherwise stay exactly as they are, so the output is byte-for-byte unchanged. I could go further and tidy the function or pull the lambda out into a helper, but that would widen the change past what was asked. The work is to rename the definition and its two uses, make sure no other reference remains, and rebuild. Existing tests on the refusal text should pass without edits, and no new test is needed.